Loop points in a side text file can only be read by giving a path, because the parser opens the file itself. Callers that already hold the side file's bytes in memory, such as loads from memory images, cannot get its loop points. They need a way to parse those bytes directly, with the same results as the file path.

Today SoundLoopTextParse builds the side file's name and opens it. It reads up to kLoopTextReadLimit bytes into a zero-padded buffer and rejects anything shorter than 3 bytes. It then parses in place: it detects a byte-order mark, defaulting to Shift-JIS, and pulls out the start and end. Open, read and parse are fused, so the parsing cannot be reached without a path. I will split off the parsing as SoundLoopTextRead, which takes a pointer and a size, and declare it in the header. The declaration needs <cstddef> for size_t.

The path function will then only open and read, into a plain buffer of kLoopTextReadLimit bytes, and hand off. The new function rejects a null pointer or fewer than 3 bytes. It copies at most the limit into its own zeroed buffer with 4 spare bytes. That way the trailing zeros still end the text in every unit size, even for caller memory that is longer, shorter, or not terminated. The test should feed each loop side file case's bytes through the memory entry point. It should get the same 0 or -1 and the same start and end as the file path, with both outputs left at -1 on failure.